The send field assumes one character per byte. Characters beyond a byte can't be sent in a form a device expects, and the Decimal and Hex views can't show the actual bytes. I want a choice of text encoding, Latin-1 or UTF-8, that the send field honours. It should govern how typed text becomes bytes, how escapes are shown and read back, and what gets sent. Switching encoding should behave like switching view mode: the editor is re-rendered, the same characters are kept, the caret stays where it was, and undo keeps working.

Today every path through the send editor is keyed on the view mode alone. readEditor, adoptSendTF and updateSendTF decode the editor's storage with decodeEscapes using only viewType. rebuildSendTF renders with filterString. sendTFCharacters either returns the cached Rebuilt characters or decodes afresh. The Rebuilt cache holds the characters, the editor's text revision and the type. changeSendTF and stepSendTF reuse that cache or the history only when the type and revision still match.

Once an encoding exists, the same editor contents mean different characters depending on it. In UTF-8, plain runs decode to their UTF-8 bytes, and a run in a colour other than gray can stand for an undecodable byte. decodeEscapes now takes the encoding, and in UTF-8 it no longer returns the text untouched for modes without escapes. A cache built under one encoding is therefore stale under the other, even if the type and revision match. So I add the encoding to Rebuilt and check it wherever type is checked: in changeSendTF before reusing the old characters as the undo step, in stepSendTF before stepping, and in sendTFCharacters before returning the cache. Every decode, filter and logDecoded call passes the encoding explicitly rather than reading some global.

That caller is the view switch. viewFilterClicked reads the editor under the old type, rebuilds under the new one, and then keeps or clears the history. An encoding switch needs exactly the same sequence, so I move it into showSendTFAnew(oldType, oldEncoding). viewFilterClicked calls it with the current encoding as the "old" one and keeps its own log line. The encoding control's handler can call it with the current type and the encoding it is leaving. I could instead clear the history on every encoding change. But the comment already says a new mode is no step and undo should carry on over the same characters, and an encoding change is the same kind of event. Keeping one code path keeps both switches consistent.

Some edge cases need care. In showSendTFAnew, "known" must compare against the old encoding, or an encoding switch would never count the cache as valid. When rebuildSendTF finds the text does not read back, it re-decodes the editor with position 0 and no caret pointer, now also under textEncoding_. readsBack, including the shows check on history steps, still takes only viewType. Whether it should also consider the encoding is something I still need to check.

Elsewhere, decodeEscapes, logDecoded and both filterString overloads gain the encoding argument, and UTF-8 rendering routes to its own filter except in Decimal and Hex. The TextViewDelegate gets a hook for refusing an edit before it lands. In Latin-1 a character beyond a byte is then turned away at input rather than being dropped from history later, and the existing Qt test changes to expect that. The fuzzer's text builder moves to shared code.

Tests should pin down several things. Switching encoding and back keeps the decoded characters and caret. Undo keeps working across an encoding switch. sendTFCharacters right after a switch returns bytes for the new encoding, not the cached ones. In Latin-1, typing a character beyond a byte leaves the editor unchanged.